When the input device is unplugged mid-recording, capture just goes quiet. Nothing notices, the user is never told, and no other device gets opened. The program should detect that the open input stopped for good and report it with the device's name, so it can recover.

Right now CaptureDriver::run blocks on bufferDone.wait() with no timeout. A device that vanishes stops completing buffers, so the thread sleeps there forever and nothing in the driver records that anything went wrong. The backend interface now has hasFailed(). The PortAudio backend reports a started stream that is no longer active, and the virtual backend reports its session's failed flag. I need to poll that from somewhere. The capture thread is the natural place, using a timed wait of failureCheckMs (500 ms). On a timeout it checks device->hasFailed(), latches the atomic failed flag and loops. Latching keeps the check cheap once the device is known dead.

The manager reads hasFailed() and deviceName() to publish a Failed status with the name, and then reopens after its retry interval. So probeDevice has to store capabilities.name once openDevice succeeds. A silent driver keeps an empty name. A test should unplug a virtual session and expect failed to become true within roughly one timeout, with the name kept.